The main window and the alphabet window still carry names taken over from an old form designer: the class names, the widget and menu members, and handlers such as "_Click" methods. The main window also reaches into its shared state and sets that state's fields directly, both at build time and when the user acts. That state should own its data behind a proper interface and get its outputs when it is created. The code should read like the rest of the project. Behaviour must not change, and neither may the widget and action object names that tests and lookups rely on.

Today the main window class creates the state object, then builds its controls, then the menus. Only after that does it create the text pane over the diagnostic box. It then assigns the state's pane, clipboard, translation dictionary and texts_changed callback one field at a time. Everything after that works through raw fields too. The translate menu action writes state_->mnuApplyTranslationTable, Form_Load clears bBatchMode, Browse writes txtOutputFileName, and TakeInputText writes txtInputText. The destructor nulls texts_changed and pane by hand. The window's own members have the same designer names: txtDiag, cmdBrowse, Frame1, mnuFile, seperator3 and so on.

The naming alone makes the file hard to read. The field poking is the larger problem, because the state can exist without its outputs and anyone can rewrite its flags. So I will give the state accessors and setters: translate() and SetTranslate, output_path() and SetOutputPath, text() and SetText, BuildWav, EndBatch, and OnTextsChanged for the callback. Its pane, clipboard and dictionary will come in one bundle at construction. Adding setters for the three outputs would be smaller, but it keeps the window where the state is half-built. Only the texts-changed callback stays settable, because it captures this and has to be cleared before the window goes away.

Passing outputs at construction forces an order. The pane wraps the diagnostic box, so BuildControls must run first, then the pane, then the state. BuildMenus reads state_->translate() to set the initial check mark, so it must still come after the state. The destructor only needs to drop the callback now. I still need to check the member declaration order, so that the state does not outlive the pane in a way that matters during teardown.

The renames follow the project's usual style. The class becomes MainWindow and the alphabet dialog becomes AlphabetWindow. The handlers become Browse, BuildWav, Exit, ExitFromMenu, ToggleTranslation and EditDictionary, and Form_Load becomes Load. Widget members take trailing-underscore names such as output_path_box_, text_box_, diag_box_, translate_action_ and prompt_set_separator_. The objectName strings do not change, misspelled separator names like "seperator3" included. Tests still find "Frame1" and "Frame2" as parents, and other code may look controls up by those names. The window's own objectName stays "frmMain" for the same reason.

Behaviour should stay exactly as it is. ShowStateTexts keeps its showing_state_ guard, so a programmatic setPlainText does not echo back through TakeInputText. The CR/LF conversion around the input text stays where it is. Browse still falls back to the remembered path when the dialog returns nothing or an empty string. The checkable action still drives the state through toggled, and the prompt-set separator stays hidden at load. The header, the alphabet window's source and header, and every caller need the same renames, including whatever constructs the window and calls Load. I expect the state class to gain these accessors in its own files, and any other code that touches its old fields will need a look.

The tests mostly change their spelling. They construct the window under its new name and read State().translate() and State().batch_mode() instead of the old fields. They should still confirm that translation starts checked and batch mode starts off, that each control keeps its object name and frame parent, and that entry visibility follows attached openers. One worthwhile check is that the diagnostic box reaches the state at construction: a build run straight after construction should write to the pane without any later wiring.